Decoding vertices for polygon and line commands is slower than it should be. Each vertex is built as a temporary on the stack and then copied into its final slot. That copy is done in overlapping pieces, and its loads stall waiting on the stores they straddle. This sits on the hot path for every triangle, quad half, line and polyline segment the GPU draws, so the stall costs on every primitive. I want vertex setup to avoid that penalty. Rendered output for all of these primitives must stay exactly the same.

Today `vertexAt` declares a local `Vertex` and fills in position (sign-extended 11-bit coordinates plus `registers_.offsetX`/`offsetY`) and colour from the colour word. Only when `textured` is set does it also fill `u` and `v` from the following word. It then returns the vertex by value. Its callers are `polygon`, `finishQuad`, `lineCommand` and `polyLinePoint`, and each one either assigns the result into a slot of a `std::array<Vertex, 3>`, initialises a named local, or passes it straight to `rasterizer().line`. The cost comes from that hand-off. The compiler builds the vertex in a stack temporary and copies it to the destination in chunks whose boundaries don't line up with the narrow field stores that just wrote the temporary. The wide loads then can't be forwarded from the pending stores and have to wait for them to retire.

The simplest fix is to write the fields directly where the vertex will live, so there's no temporary and no copy. I'll turn the function into `readVertex`, which takes a `Vertex&` as its first parameter and returns nothing, and keep the body otherwise as it is. I could instead try to coax the compiler into return-value elision or rely on inlining. The function is already `inline`, though, and the stall is still there, so I'd rather not depend on optimiser behaviour I can't pin down. Returning a smaller packed type would mean changing `Vertex` and the rasterizer, and that's far more churn. I'll leave a short comment at the definition explaining why it fills in place, so nobody "tidies" it back into a returning function.

At the call sites, `polygon` and `finishQuad` pass `corners[i]`, `corners[i - 1]` and `corners[2]` directly. `lineCommand` can no longer build both endpoints inline in the call, so it declares `from` and `to` locals, fills them, and passes them to `line`. `polyLinePoint` already had named `from`/`to`, which simply stop being `const`. The private declaration in the class header has to change to the new signature as well.

The edge case I have to think about is the untextured path. Before, the fields the function never writes came from the temporary's default initialisation and were copied over whatever was in the slot. Now they keep whatever the destination holds. Every destination here is a freshly declared `corners` array or a freshly declared local `Vertex`, default-initialised the same way the temporary was, so the untouched fields end up in the same state as before. Lines always pass `false`, and polygons only use `u`/`v` when textured, so this probably never matters. Still, I should check how `Vertex` initialises its members. The other edge is the quad path in `finishQuad`: two corners come from `held_` and the third from `fifo_`, and the order of those writes is unchanged.

A test should pin down that output is pixel-identical before and after. That means flat and Gouraud triangles, textured and untextured quads (both halves, which exercises `finishQuad`), single lines with both colour modes, and polylines across several points. It should include negative coordinates that rely on the 11-bit sign extension and a nonzero draw offset. Any speed gain is something to confirm by profiling rather than to assert in a unit test.